A bubble currently draws itself: it is handed the game window, works out which picture holder stands for its colour and mark, and places that holder at its cell. It also draws its new colour from one program-wide random source. So a bubble cannot be tested or reused without a window, and two games (or a test and the game) share random state. I want the bubble to be pure game state. Whatever shows the board should do the drawing, and each fill should take its random numbers from a source the caller owns and can seed, so that runs can be repeated.

Today `bille::show` takes the window, finds the cell by the bubble's name and sets the image to the holder for its look ("Picture" plus the colour code, with "_sel" when marked). It puts the cell at 480 times the column and 480 times the row and makes it visible. `bille::init(options)` draws the new code through the global generator that `graineAleatoire` seeds. In the bubble tests this means building a `FenetreFactice`, giving the bubble a name with `setNom(Grille::getNomBille(...))`, creating the cell with `creerCase`, calling `show` and reading the cell back. That is a lot of window setup just to learn what a bubble looks like.

The cause is that display and randomness live inside the model. I will move drawing out to the grid, so callers write `f.grilleCourante().montrer(b)` instead of `b.show(f)`. I will also pass a generator object into `init`, and into the fill routines that call it. I prefer this to keeping `show` and adding a window-free overload, because any drawing method on the bubble keeps it tied to the window type. Keeping the global seed would leave the shared-state problem in place. The accessibility layer gets the same treatment: it reads a colour code and a marked flag, not a holder name string.

For the bubble tests, the question "which holder would this bubble show" still matters, because the empty-but-special case depends on it. I will ask the fake window directly for the holder of a bubble through a static helper, so the test needs no cell or name. An emptied bubble that was code 104 and special must still read "Picture1" and keep its special flag. One that was marked must read "Picture1_sel", because a destroyed group is drawn marked and empty. Both assertions stay, in shorter form.

The data-driven test that checked placement (image, left and top at 480 per step, hidden until drawn, then visible) no longer belongs here, since the bubble no longer places anything. Its cases should live wherever the grid's drawing is tested. Those cases are marked colour 3, marked empty, far cell 30,30, colour 9, marked ×2 multiplier and the row bubble. I still need to check that such a test exists or write one there.

The draw-frequency test builds its own generator seeded with 4242 and passes it to every `init` call. It still runs 25000 draws per option set. It still checks that `init` returns false, that the bubble ends up active, unmarked, and named after its own coordinates, and that only allowed codes appear. The tests of `nombreAleatoire`, `graineAleatoire` and `reseedAleatoire` stay as they are, so those global functions probably remain for now. I should confirm nothing else in the game still depends on them for filling.

Other callers need the same update. These include the column-refill helpers in the slow reference rules, the board setup in the accessibility tests, and anything else that called `show` or the one-argument `init`. The reference rules also looked bubbles up by name through `getBilleParLeNom`. They can turn a name back into coordinates instead. That keeps their name-based selection logic working if the grid stops offering name lookup.